Reading tag data goes back to the disk far more often than it should. A tag reader typically jumps between the start of a file, its end, and the far end of a tag. Each jump throws away the bytes just fetched, so going back to a spot read a moment ago costs another system call. This gets worse now that a caller and the ID3v2 tag can share one open file and read it in turn. Reads that return to any of a few recently visited regions should come from memory.

Today `AudioFile::Read` keeps a single buffer, `window_`, starting at `windowOffset_`. A request that lies wholly inside it is answered from memory. Any other request refills that one buffer with `pread`, fetching at least `kReadAhead` bytes from the new offset. The usual pattern runs start, end, tag end and back to start, and each step evicts the region the next step needs. Once `Tid3v2tag::LoadFromFile` takes a `std::shared_ptr<AudioFile>` the caller can keep reading after handing the file over, so the two readers would keep evicting each other's region.

I am replacing the single buffer with a fixed `std::array` of three `Window` records: offset, bytes and a `lastUse` stamp drawn from a counter `uses_`. A hit refreshes the stamp. A miss reuses the least recently used window, picked with `std::min_element`. The refill logic stays as it is: read ahead, loop on `EINTR`, stop at end of file or an error, and resize to what arrived. I considered growing one window to cover the regions instead. The start and end of a large file are far apart, though, so that would mean fetching most of the file. A small fixed set keeps memory bounded and needs no allocation per region. `Close` resets the array and the counter.

Edge cases: on a fresh file every stamp is zero, so the first window is filled first. A request that only partly overlaps a window is a miss and refetches. The header still promises the view only until the next Read, which keeps the contract loose even though a miss rewrites just one window. I also need to check that `<algorithm>` is included for `std::min_element`. Tests should pin down several things. Alternating among three regions must cost no further reads. A fourth region must evict the least recently used one, and a hit must refresh recency. Reads at end of file must stay truncated, and nothing may come back at or past the size.